Element files whose vertex numbers start at 0, for example TetGen output written with -z, are refused today with "Vertex number out of range". The reader should accept element numbering that starts wherever the matching node file's first vertex number starts, 0 or 1. Meshes written that way would then load without renumbering.

Right now Tetrahedron::read assumes every element record counts its four vertex numbers from 1. It maps vertex k to entry vertexOffset + k - 1 and refuses any k below 1. When k is 0 it adds the hint that the file seems to number from 0 (TetGen's -z). That hint points at the cause, but the file still gets rejected. The node file already shows which base is in use through its first vertex's number. So the fix is to pass that base into read as a parameter, firstNumber, defaulting to 1 so existing callers keep their behaviour. I prefer this over renumbering the text beforehand, which would need a rewrite of the stream. The entry becomes vertexOffset + k - firstNumber, and the lower bound becomes k < firstNumber.

The -z hint only makes sense when the base is 1, so it should appear only in that case. The caller in Run probably needs a per-level record of the node file's first number to pass along. Tests should cover a 0-based node and element pair that loads correctly. They should also check that k = -1 with base 0 is rejected without the hint, and that a 1-based file with a 0 still gets the hint.